The board preview window has three usability gaps. It can open partly or wholly off screen. When the main window sits in a corner, the preview follows it and may also keep a size the screen cannot hold. Nothing explains what the colours, marks and rat lines on the board mean. While the pointer is off the board, the status line is blank, so nobody learns that the wheel zooms, dragging pans and a click highlights a net.

The preview should open wholly on the main window's screen. If the person has moved it, it should reopen where they left it, unless that spot is off screen. It should show a legend under the board and a greyed usage hint in the status line.

Today BoardView builds its canvas and a status row holding the pointer and summary labels, then resizes itself to 900 by 560. It never decides where it appears. The window manager places it, so with the main window in the far corner the view can land outside the available screen area. pointerGone() simply clears the pointer label, and there is nothing that reads as a key to the drawing.

For placement I want a single helper, placeWindow, shared with the help window, which needs the same treatment beside whichever window asked for help. I hook it into setVisible rather than showEvent or the caller's open path, so every way of showing the view goes through it: the menu, the toolbar and any later show(). The hook runs only on the transition from hidden to shown. A placed_ flag tells the helper whether this is the first placement or a reopening. On reopening, the position the person chose should be kept as long as the frame still fits on the screen, and pulled back when it does not.

The legend is a small BoardLegend widget that sits between the canvas and the status row. The hint comes from msg::BoardViewHint. pointerGone() sets it with the PlaceholderText role so it does not read as a board figure, and pointerAt() restores WindowText. I call pointerGone() at construction so the hint shows from the start, and I add spacing to the status row so the hint and summary do not run together.

Tests should pin down three things. First, with the main window moved to the bottom-right corner, the view's frameGeometry lies inside availableGeometry. Second, a manual move survives close and reopen. Third, a move far off the right edge is corrected on the next opening. They should also check the exact hint text returned by pointerText() before the pointer enters the canvas.